When a netlist line has a problem, the error message quotes a piece of the netlist: a stray token after a passive element's value, an unsupported source waveform, an unknown model name, a bad NAME=value parameter, a bad array value. Today those bytes are quoted raw, so an escape sequence, DEL or an invalid byte ends up on the user's terminal and can garble or restyle it. Quoted netlist text should print cleanly: valid UTF-8 kept as is, and each control character or stray byte shown as '?'.

The parsers for passive elements, sources and module instances all build their failure text by joining fixed wording with whatever token the user wrote. In parsePassive, an extra token is quoted as tok[4]. In parseSource, the unsupported waveform keyword and the trailing unexpected token are quoted from st[i]. In parseInstance, the model name, the raw tok[i] of a malformed parameter, the unknown parameter name pv.name and the bad array text val all go into the message unchanged. Anything the netlist contains, including ESC, DEL or bytes that are not valid UTF-8, reaches whoever prints NetlistError::what().

The fix is to pass every piece of netlist-sourced text through shown() before quoting it. shown() keeps well-formed UTF-8 and turns each control character, or each byte that is not part of a complete character, into '?'. Other parts of the parser, such as the .print and directive handling, probably need the same treatment and should get it from the same helper. That keeps the rule in one place instead of having each message do its own escaping. I am not rejecting these inputs outright. The line is already being refused, and the point is only that the refusal reads cleanly.

I am deliberately leaving some operands alone. lib.moduleName() and the suggestion near come from the loaded model library, not from the netlist line, so they are not user bytes in the same sense. The element name is probably already checked by the rule that refuses names that cannot print back, so wrapping it again adds nothing. In the bad-array message, pv.name has already matched a real parameter through lib.findParam, so only val needs wrapping there. The unknown-parameter message is different: pv.name there is exactly what failed to match, so it must be wrapped.

The edge cases live in shown() and need to behave the same wherever it is called. A valid two-byte character such as é has to survive untouched, so the change must not flatten all non-ASCII text. DEL and C0 controls like ESC each become one '?'. A C1 control encoded as two bytes, such as U+009B, should become a single '?' because it is one character. A lone 0xFF is one '?'. A multi-byte sequence cut short, like E2 82 at the end of a token, should give a '?' for each byte, since there is no character to count.

Nothing about when these errors fire or what wording surrounds them changes. The conditions on tok.size(), on eq, on empty names or values, and on the array brackets stay exactly as they are. Only the quoted fragment changes. Any existing tests that compare these messages with plain ASCII tokens should still pass unchanged.

A test should feed whole netlists through quietNetlist and compare the exact what() text. It should cover an escape sequence after a resistor value ("R1: unexpected '?[2J'"), a model name ending in 0xFF, a model name with a valid é that must come through intact, DEL inside a .print node, a C1 control after a .print item, and a truncated directive name giving one '?' per byte. It should also fail if any of these netlists is accepted.